Opening a serial port no longer gives back a bare handle number. It gives back an object for the open line, and an adapter's transport now refers to a record of the opened adapter rather than its raw handle. This test fixture, which drives an adapter and a bridge side by side, still uses the old forms. It needs to follow the new shape so it builds and keeps comparing both paths.

Today the fixture builds the adapter's transport straight from the `AdapterHandle` number that `ea::AddSupply()` returns. It keeps the bridge port as a `SerialPort::Handle`, which it checks against `kInvalidHandle` both after `Open` and in `TearDown`. `SerialPort::Open` now returns a `SerialPort::Line` whose `handle` field carries the number, and `NXP::BridgeOn` appears to take the line by reference, as `BridgeTransportOn` does elsewhere. So the fixture must hold the line itself as a member, and the validity checks move to `bridgePort.handle`. Closing also takes the line. On the adapter side, `AdapterTransport` takes a pointer to an opened-adapter record, so I keep one as a fixture member, set its `handle` in `SetUp`, and pass its address.

Because both transports now point into fixture members instead of copying a number, lifetime order matters. I declare `opened` and `bridgePort` before the two `Side` members, so they are destroyed after them. `TearDown` already resets both heads before closing the port. A default-built line probably carries the invalid handle, since other code resets a line to an empty one to mark it unopened. Still, the guard in `TearDown` is worth a look if `SetUp` fails early. The sibling bridge, paced-line and serial-port tests change the same way. A test here should pin down that the adapter and bridge paths still behave alike once these members replace the raw handles.